The skin has no images for the channel dialog's button in the main window's top strip, and none for the close buttons on the enlarged video popups. Without them, the channel dialog cannot be opened from the main window. That dialog holds the channel count, the encrypted view mode and its password. The enlarged left and right video popups also have no close button to draw. I want both buttons to exist in the skin with normal and pressed states, sized and drawn so they match the surrounding chrome.

Today the skin-id enum lists every bitmap the skin can produce, and the kSkinImages table gives each one a size and, for pressed images, the normal image it pairs with. The id 206 (kScrollDown) is followed directly by 235 (kInfoNormal), and 294 (kUsbTool) by 302 (kKindManual). Nothing in the table covers a channel button or a video-popup close button, so no other part of the program can ask for those images.

I'll put the four popup close images at 207–210. The right and left normal images come first and the two pressed images after them, which matches how the gaps line up. The channel button takes 296 and 297. All six are 45×25. Each pressed entry points back at its normal image, the same way the existing OK and clear-list pairs do. I'm keeping separate left and right close images instead of sharing one pair, because the popups' grey frame line runs along the top. The two variants probably differ in which edge meets that frame, so one image can't serve both. I'll note in the enum comment that they are drawn on the popups' black inside.

Other code has to follow. The placement table needs the channel pair placed on the main screen at a new kChannelButton point. The bitmap-button list grows from 16 to 17, with a control id (1100) that opens the dialog. SkinSet::render needs to hand the popup close ids to a new painter, and to draw the channel pair with paintTitleButton using a Channels glyph, which has to exist in the Glyph enum. Where the popup close buttons get placed and wired still needs a look.

A test should check that every new id appears in kSkinImages exactly once, at 45×25. It should check that each pressed entry's base is its matching normal id, and that render returns a non-null image of that size for all six ids. It should also check that no id collides with an existing enum value.